The JPEG scale choice, which picks the fraction of a photo's stored size to decode before the smooth reduction, is hidden inside the loader and has no tests. I want it reachable from the test suite and pinned down. A mistake there wastes time and memory, or leaves the kept picture short of pixels.

Today jpegReductionFor sits as a file-local helper in the picture loader. It starts from a denominator of 1 and keeps doubling while the next step, rounded up, still covers the kept width and height, and it stops at 8. Because it is local, the tests can reach it only through a full decode, so the boundaries are never checked directly. I will declare it in the header next to keptSizeFor and move the definition down beside keptSizeFor, leaving its body unchanged. The header comment keeps the reason for the rule: only 1/1, 1/2, 1/4 and 1/8 are libjpeg-turbo's fast paths, so 5/8 or 7/8 would cost more than the full decode.

The table-driven test should cover a small picture, which stays whole. It should cover 24 MP for a page, which stays whole and never goes to a 5/8-style fraction, and 100 MP, which halves. It should check exactly half against a pixel short of half, the cap at an eighth, and the short axis deciding the result.

While I am in the file, I will let StandardErrorHold do nothing under __SANITIZE_ADDRESS__, so that a sanitizer's report from inside a decoder is not swallowed.